When the recorder runs with an external controller attached, the controller asks for the recording status and pushes new recording settings. Today the recording worker drops any message it does not handle itself, so these requests never get an answer. The controller is left waiting, and new pre/post-trigger times are ignored until a restart. The worker should answer both requests to the supervisor. A status request should return the current status block: last trigger time, state flags, free card space and latest file sequence. The worker should also answer when the card failed at start-up, so the controller can see that failure.

Right now `RecordHandleMessage` on pipe 20 deals with the reset button, card state, capacitor and triggers. Its default branch simply returns true and drops everything else. So a record status request (6) or a new-record-config notice (11) that the supervisor forwards just disappears. Start-up has a second hole. When `gSDFailed` is set, `RecordThread` sleeps in a half-second loop and never reads its pipe. A controller asking why nothing records would get silence, even though "card failed" is exactly the answer it needs.

I'll put the answering in its own entry point, `RecordAnswerRequest`, which returns false for anything it doesn't recognise. The default branch of `RecordHandleMessage` calls it and still returns true, so the pass keeps its current flow. The failed-card loop gets a small drain, `answerWhileFailed`. While the thread runs, it receives from `PIPE_RECORD`, passes each message to the same function and calls `MsgDone`, then goes back to sleeping. I'd rather not route the failed path through the full handler, because triggers and card-state changes have no meaning when nothing is recording. Giving the status builder its own function, `RecordBuildStatus`, also lets a test check the block without a full message round trip.

The reply is a `MSG_RETURN` from `MOD_RECORD` on `PIPE_CORE`, followed by a post on `s.info->wake`. The request being answered goes in word `MSG_W_ARG`. For a status request, the block is a malloc'd `rd::RecordStatus`. Ownership matters here. Once the block is queued the receiver frees it, but if `MsgSend` fails nobody else will, so I free it on that path. A failed malloc only gets a trace and no reply. A config reply carries a null block.

The status state byte combines continuous mode, an open pair (writing), card failed, card full, overwrite mode, capacitor charged, power loss and "event active". In continuous mode, event active means `periodActive`; otherwise it means `windowSet`. The struct gains `lastTriggerSecond`, which both trigger paths set once a trigger is accepted. An event trigger that is rejected and zeroed never reaches that point. Free space comes from `GetDiskSizeK` on `REC_MOUNT_PATH`, queried only when the card hasn't failed. It is reported in MiB and saturated at 0xFFFF, since the field is 16 bits. The latest sequence is `nextSeq - 1`, truncated to its low 16 bits. It is reported only when `dsk` exists and `nextSeq > 1`; otherwise it stays zero from the memset. That guard matters in the failed-card case, where `dsk` is probably null.

For new settings, I reload `pre` and `post` from `PRERECTIME1`/`POSTRECTIME1` and recompute `matchWindowMs` as `pre * 1000`. A window that is already accepted keeps its own bounds, so the change applies from the next trigger. The recording mode and encoder settings still wait for the next start; I'll document that rather than try to reconfigure the camera mid-stream.

Other pieces need to change alongside. The state struct needs the new field, and the header needs the two declarations and an include of `serial/rd_frame.h`. Elsewhere there's a controller thread started by a command-line option, and shutdown has to join it before `g_thread_to_main` is destroyed. For tests, the harness should capture `MSG_RETURN` replies, including a copy of the status block, and be able to send ids to the recording pipe. Tests should pin down several things. A status request gets exactly one reply naming request 6 with a block. `lastTriggerSecond` matches an accepted trigger and stays at zero for a rejected one. The flags track continuous versus event mode and overwrite. A failed card yields the card-failed flag and zero free space. A config request gets a reply without a block, and the new pre/post times govern the next trigger's window.